The world's objects reach their services and game state through a single process-wide "active world". The helpers for sounds, meshes, the level node, GUI labels, the current map and cell centres all read that hidden global. Two worlds cannot coexist, and tests have to reset shared state between cases. Each object should work against the world it was made in. These helpers should act on that world, so several worlds can live side by side and tests can build an independent world without touching global state.

Today the header declares World(), which returns the active world's TWorldContext, and ResetWorld(), which tests use to clear it. PlaySound, FindMesh, LevelNode and SetGameLabel each read World() for their service. CurrentMap reads GameState().Map, and CellCentre and FootprintCentre go through CurrentMap. Every caller, including TPlayer, TBonus and BuildWallsAroundBase, silently depends on whichever world is active. That global lookup is the root problem. The cleanest fix is to make the world an explicit parameter.

I'll give every helper a TWorld& as its first argument and forward-declare TWorld here, so the header doesn't need to include world/World.h. The implementation reads world.Context and world.State.Map in place of World() and GameState(). Because World() and ResetWorld() become pointless, I'm dropping them rather than keeping a global default. A lingering global would invite callers to keep using it. NeighbourFootprint is pure grid arithmetic and stays as it is. The null-service behaviour stays the same: do nothing or return nullptr, and the origin when there is no map.

Every object that uses these helpers needs its world. TPlayer now takes a TWorld& in place of sceneRoot and input, and passes it to TTankMotion. Its code uses World_ for the helpers, and reads World_.State where it used GameState(). TBonus keeps its own World_, and BuildWallsAroundBase takes the world. AddSmoke, AddRomb and PlayerWeapon also need the world. Every other caller of World(), GameState() or ResetWorld() still needs a look. Tests should build two separate worlds and check that PlaySound fires only that world's SoundPlayed, that CellCentre uses that world's map, and that the helpers give nullptr or the origin when a world lacks a service or map.